Some widgets still carry their own inline style strings: the underlined blue link, the page-grey ground under a sheet, the memo's off-white paper with its slate edge, the small 12px action buttons coloured by purpose, the bold fold-out section headers, and the thin grey box around a read-only value. These looks should come from the shared theme like every other role. That way each one is defined once, stays consistent across screens, and follows the theme's palette when it changes.

The role list in this header names every look the theme's style sheet knows, and each name has a short comment that says what it looks like. A widget opts in by setting its "role" property to one of these names. `AppTheme::styleSheet()` maps some roles to a single rule string that it builds from palette colours such as `infoText()` and `gainText()`. Other roles get hand-written selectors in the larger block that uses the %N placeholders. The looks in this task have no role, so the widgets that need them probably set style strings directly. Those strings duplicate colours that the theme already owns.

I add six names. `linkText` sits beside `infoText` because it is the same blue with an underline. `ground` and `memoSheet` sit with `sheet`: ground reuses the sheet's %7 grey but has no rounded corners, and memoSheet is the 2px #455a64 edge on #fafafa. `smallButton`, `sectionHeader` and `valueBox` go with the other control roles. I could have created a separate role for each button colour. Instead I give smallButton one "tone" property (gain, info, plain), because the size, radius and padding are shared and only the background changes. Gain uses %5, info uses %6, plain keeps #546e7a, and a disabled button turns #b0bec5. The header comments must say that tone exists and that sectionHeader takes its colour from its palette, since the selectors cannot show a caller either fact.

Next, I need to find the widgets that carry these inline styles, switch them to the role properties, and strip their setStyleSheet calls. Qt does not restyle a widget when a dynamic property changes after polish, so tone should be set before the widget is shown or re-polished. A test should check that each new constant appears in the generated style sheet and that a smallButton with tone "gain" resolves to the gain background.